The fuzz harness works out which ancestors to paint the preselected object under with its own small copy of the window's logic. That copy no longer matches what the viewer and the thumbnailer do. It returns nothing when no item is selected, and it has no notion of items that only close a cycle. So the fuzzer can exercise a view the program never shows. It should draw exactly what the viewer shows after a load. The harness also needs a small, valid texture on disk so that texture loading gets exercised and does not just fail on a missing file.

Right now `WalkModel` calls a local `SelectedAncestors`. It walks `result.Items`, trims a path vector to each item's `Depth`, returns the path at the first item marked `Selected`, and returns an empty vector otherwise. The tree code now has a shared rule for what is shown after a load, which is `ViewAfterLoad`. When nothing is selected it falls back to the first item. It also avoids choosing a cycle-leaf copy of the preselected object when another copy exists. Keeping a private reimplementation means the fuzzer checks rules that drift from the real ones. I'll delete the helper and take `ViewAfterLoad(result.Items).Ancestors`, so the harness and the programs share one definition. The anonymous namespace then closes right after `Paint`.

For textures, the renderer needs a real file to open and decode. The smallest useful one is a 4×4 DXT1 DDS: a 128-byte header followed by a single 8-byte block. Its flags, size and pixel-format fields are set by hand, with FOURCC "DXT1", and the block is all zeros, which gives one solid colour. That is cheaper than shipping a fixture file and cannot go missing at run time.

The folder is made once per process in a function-local static. It goes under `TMPDIR` if that is set, otherwise `/dev/shm` when writable (so writes stay in memory), otherwise `/tmp`. `mkdtemp` gives a unique name so parallel fuzz workers don't collide. Any failure to create the folder or to write, flush or close the file calls `perror` and then aborts. A fuzzer that silently runs without its texture would just report misleading coverage. The folder is never removed, which is acceptable for a short-lived harness. These helpers sit outside the anonymous namespace, so the code that points the renderer or texture lookup at this folder probably lives elsewhere and still needs to be wired up and checked.

For tests, the tree tests should pin down the shared behaviour. With no selection, the first item is shown with no ancestors. A cycle-leaf copy of the preselected object loses to the real occurrence, and the ancestors follow the chosen item's depth chain. A quick check that the written DDS loads through the texture code would catch any mistake in the header fields.